Scanning a file for object headers and trailers always allocates and zero-fills a buffer sized for a full chunk plus context on both sides, even when the file is only a few bytes. Under fuzzing, which feeds many tiny inputs, this clearing costs more than the scan itself. Small files should get a small buffer without changing what the scan finds.

CObjectScan::run builds a std::vector<uint8_t> of kContext + kChunk + kContext bytes on every call, and the vector zero-fills it. For a small input almost all of that memory is never used. I want to size the buffer from what is left of the file after base: rest plus one byte, clamped between 4 * kContext and the full size. The extra byte probably lets a single read come up short, so atEnd is set without a second pass. The lower bound keeps room for the context handling. The upper bound keeps large files exactly as they are now. A negative rest, with base past the end, also falls to the lower bound. I prefer this over keeping a reusable member buffer because it keeps run self-contained, and it touches only the allocation and the stream position.

Measuring rest with seekPos(0, SEEK_END) moves the stream position. I still need to check that the read loop seeks to bufferStart before each read rather than trusting the current position. Tests should confirm that the headers and trailers found stay the same for a tiny file, for files around 4 * kContext, and for files just under and just over the full buffer size. They should also cover a scan whose base lies near or past the end.